Before a directory file is rewritten, each changed entry is checked to read back as the same object. Today that check compares only the label and the identifier, and skips even those when the decoded entry lacks them. A flag, subject or other value the encoder drops or garbles therefore reaches the card unnoticed. Every value an entry of the file carries should be required to survive the round trip. If one does not, the write should be refused with a device error before the card is touched.

Today ReadsBackAs confirms that the path, index and length match, then loops over CKA_LABEL and CKA_ID only. It also continues whenever the decoded object does not have the type. So an entry that loses its label passes, and any other attribute is never looked at. The set of attributes worth checking depends on the file's form, so I want each file to name it. A virtual CarriedAttributes on CP15File returns an empty span in the base, and each concrete directory file overrides it with the types its entries encode. Hard-coding a longer list in the base would wrongly fail files that never carry those types. The header comment on EncodeEntries needs to say that every carried attribute the object holds must come back.

I drive the comparison from the object's own value, not the decoded one. If the object's value is empty there is nothing to lose, since a certificate without a subject comes back with an empty Name. If it is not empty, a missing value on the read-back side fails the comparison. When both sides are a single byte, I compare them as booleans by truth, because a CK_BBOOL stored as any nonzero value decodes back as the canonical true. There is a separate problem in EncodeEntries: the check decodes into the object list for a moment. The range-for over objects_ can therefore be invalidated partway through. I iterate by index and hold a shared_ptr copy of each object instead.

Tests should cover these cases. An encoder that drops a carried attribute raises CKR_DEVICE_ERROR and leaves the card untouched. A boolean held as a nonzero value other than one still passes. An empty subject passes. Encoding a list of several objects returns every entry in order.